ICPPntSet often stops well short of its tolerance. Once more than four improvements have been made it starts trying extrapolated steps. The first time one of those is refused, or lands without pairs, the loop ends, frequently around the sixth iteration and a few percent of the part's size from the answer. A rejected extrapolation should only mean that the plain step stands. The loop should end only for its documented reasons. Callers should be able to learn why it stopped, and the loop should accept other closed-form solvers without being copied.

Today the loop in ICPPntSet keeps a single `status` variable. It first holds the result of evaluating the start with PntSetRegError. Later it is overwritten by UpdateICPRegistration and by the PntSetRegError call on the extrapolated trial. The break test at the top of each iteration is `status != 0 || s < 0.0`. So a refused extrapolation, or a trial with no pair within maxDistance, ends the loop on the next pass as if the start had no pairs. The comment there even records that callers rely on that extra pass. That shared word is the bug. The `else` branch already treats a worse trial as "just shrink factor", and a refusal deserves the same treatment.

I want a dedicated flag for whether the start had any pair in reach. The extrapolation attempt then only adjusts factor when it fails. The start-without-pairs case must still run one solve before breaking, because callers depend on that pass leaving lastXform behind. That solve's motion is discarded, and since improvements stays zero, *motion is left untouched as before.

While I'm in here, the work per iteration is wasteful. Each pass transforms A into float buffers, runs ClosestPntSet3DTree, and then, for a trial, PntSetRegError searches the tree again. I'll fold pairing and measuring into one internal routine. It moves each point in double, queries the tree, optionally stores the paired target coordinates into a 3n buffer, and accumulates error and largest distance for pairs within maxDistance. It will take the squared distance from tree->bestDist instead of recomputing it from coords; I should confirm that bestDist really holds the squared double distance of the last query. PntSetRegError becomes a thin wrapper with a null buffer. When the start or an accepted trial has been measured, its pairs are already in the buffer. A `paired` flag lets the next iteration skip the search. Otherwise it re-pairs with an infinite limit, since the closed form takes all pairs, far ones included. This drops the 6n buffer to 3n.

To let other solvers reuse the loop, I'll pull the body into a general loop that takes a step description. That description is a solve callback with an opaque context and a flag for whether extrapolation is allowed. The free step wraps register_point_sets, maps a negative result to refusal, and sets extrapolation from CurrentRegistrationMode() == 0, preserving the old mode gate. The loop also fills an optional report with iterations, final error, a stop reason and whether tolerance was met. I'll split the combined break at the end into separate reasons: no change, relative tolerance, tolerance, iteration limit, stalls. Tolerance is checked before the limit, so a run that reaches both counts as met. These types go in a new registration header. ICPPntSet delegates with a null report, and its header comment should now list the stop conditions and say that a refused extrapolation does not end the loop.

There are edge cases to keep. The null-argument checks still return -2, and so does a missing solve callback. The refused-solve path discards the solved motion by solving into a copy. After a refused or failed trial, `paired` stays false so the next pass searches again. That matters because the trial evaluation overwrote the pair buffer.

Tests should pin down the actual failure. Take exact copies of a bumpy random patch, not a grid, and move them by known rotations of a few to fifteen degrees plus translations of several percent of the diagonal. Use scales of 1e-6, 1 and 1e6, with a tolerance of 1e-9 times the size and a generous iteration limit. Recovery should reach round-off, measured by the rotation angle between motions and by corner displacement. Under the old single status word these runs would stop early.